Every screenshot program builds its scratch folder, checks whether the engine loaded, prints the error to standard error and exits with 1, all by hand. That copy-paste drifts easily. I want one shared way to get a ready scratch folder or a printed failure, so each program only has to bail out.

Today this entry-forms screenshot program constructs a book::shot::ShotFolder named "entry-forms-shot" on the stack, then calls Ready(), and if that fails writes Error() to std::cerr and returns 1. The print, klapper, ftelklapperedit and import shot programs repeat the same four lines. The constructor can't fail on its own, so every caller has to remember the readiness check and the message. I'll add a static factory on ShotFolder that does the check and the printing and hands back a std::unique_ptr, null on failure. That fits because copying and assignment of the class are deleted. Then each program just tests the pointer for null.

In this file, scratch becomes a const pointer. Folder(), Api(), Table() and OpenSession() go through the arrow, and the failure path still returns 1 with the same message. The shared source needs <iostream>. The header should say the pointer is null when the engine did not load, and it probably needs <memory> if it doesn't already include it. A check should confirm that a failed load still prints the reason and exits with 1, and that a good run still writes the entries and opens the session.